Today a host takes as its partner the first program that reaches its port and answers with the same protocol and version. Nothing ties that caller to the person the host actually invited. A stranger who finds the port can take the seat, and a partner cannot tell whether it reached the host it meant to.

The invite should carry a secret that only the invited partner is told. The host makes one unless it is given one with --secret, and prints it with the invite code, or with the join-by-address form. Only a caller that shows it knows the secret should play, and the partner should also be able to tell that the host knows it. A caller without the secret should be turned away with a clear reason on its own screen. An address that keeps failing should be ignored for a while.

Right now `Connected` adds each caller to `callers` and sends it a bare `Kind::Probe`. When a hello comes back, `Hello` turns away a caller whose program is another version. Otherwise it makes that caller the `peer` and moves on to welcoming it. `SendWelcome` sends a plain `Kind::Welcome` with the seed, the delay, the frame count and the size of `played`. `StartNewGame` sends one with a fresh seed, the delay and two zeros. Nothing in this exchange depends on anything the invited player was told. So the first caller with a matching version wins.

Each caller needs its own challenge, sent in the probe's words and remembered next to that caller. The answer can then only be checked against what that caller was asked. I plan to extend `callers.Add` to store the challenge and to read it back with `ChallengeOf`. The partner's hello then carries its own challenge and a proof made from both challenges and the secret. I don't want to decide at connect time, because a bare connection carries nothing to check.

The check goes in `ProvedSecret`, called from `Hello` after the version test. A program of another version may send no challenge at all, and "another version" is the more useful thing to tell its player than a secret failure. When the proof matches, the host tells `link` which session key to expect for this caller and seals it. It also keeps `welcomeProof` so the welcome can show that the host knows the secret too. Both welcome sends, the catch-up one and the new-game one, must carry that proof, because the partner rejects a welcome without it. A small `WelcomeOf` helper keeps the two from drifting apart, instead of editing each send by hand.

On failure the order matters. The host sends `Kind::Denied` first, so the partner can say why it failed and doesn't just lose the link. It captures the address before `TurnAway`, since the peer may not be usable after that. The turn-away reason tells an empty hello ("no proof") apart from a wrong one. `link.WrongTry` reports when an address has failed too often. Only then do I print a line with the address minus its port and the window and count from `PacketTags`, so a single mistype doesn't produce noise. A hello with some other number of words also counts as wrong.

Other pieces have to change with this. `Options` needs the secret, and `Open` should make one for a host that has none. `Invite()` builds the text for the registered case and for the join-by-address case. The partner side needs `AnswerProbe`, `HostProved` and a `Denied` reaction that fail the join with a reason. The header needs the new members and declarations. The teardown probably moves to `link.LetGoNow`.

The tests should pin down several things. A caller with the right proof plays. A caller with no proof, or a wrong one, gets a denial and is turned away while the host keeps waiting. Repeated wrong tries from one address get ignored. The existing misbehaving-partner test has to answer the challenge properly, using a known secret passed with --secret, or it will never reach the welcome it lies about. Its callers also need distinct ENet seeds.